When the settings file is loaded after a first run, the player's GIF recording choices are lost. These are whether to save games as GIF, the capture mode and the frame delay. The world top-ten lines are still empty at that point, and loading stops at the first empty one. It never reaches the recording lines that come after them. Recording choices should be kept whatever state the top-ten lines are in. A file should still count as complete only when every line decodes.

Right now DecodeSettings reads the top-ten block, lines 26 through 31, as a chain of early returns. An empty line 26, 27, 29 or 30 returns `out` at once, and so does a line 28 whose size is not 5. Lines 33 to 35 hold saveGamesAsGif, gifCaptureMode and gifFrameDelay, and they sit after that chain. So any file whose top-ten lines are blank never has them read. A first run writes exactly that kind of file, so a player who turned GIF saving on gets the defaults back on the next run. The `complete` flag is set only at the very end, and that part is right: an unfilled top-ten block should still mean the file is not complete.

I will wrap the top-ten block in a local lambda that returns false wherever it used to return early, and true once line 31 has been handled. The recording lines are then read no matter what, and `out.complete` becomes the lambda's result. Reordering the reads doesn't help, because the early exits would still guard whatever follows them. Dropping the exits would change what counts as complete and which fields get partly filled. The lambda keeps the partial-read behaviour inside the block exactly as it is. A refused country code still lets the city and sex be read, and a wrong-length code still stops the rest of the block.

Existing expectations need an update. The country-code test assumed gifCaptureMode stayed at 1 when the block broke off early, and now it should be 2 in every case. I also want a new test that saves chosen recording values into a fresh directory and loads them back. It should find the file incomplete but with all three recording values intact.